The main form's Delete, channel list (Kanalliste) and background (Hintergrund) buttons do nothing today. They are empty placeholders. They should delete the marked elements, open the channel list, and show the sheet background's property page, so that editing sheets from the ribbon actually works.

Right now ButtonDeleteClick, ButtonKanallisteClick and ButtonHintergrundClick in TMainForm hold only comments saying edit mode, the channel list and the property panel come later. Those pieces now exist. Init creates the ChannelTable on ScrollBox1 and PanelChannelArea, builds the background listing, and installs edit mode. The run sheet's popup menu items also call into edit mode and the clipboard. So the buttons only need to call the same entry points. Delete calls DeleteMarked, the same call the popup's delete item uses, so both paths act on the same marked set. Kanalliste asks ChannelTable to show its list. I no longer toggle PanelChannelArea by hand, which matches the change to HideEditPanels.

Hintergrund needs more care. The background page shares the panel area with the channel list and the property editor. So before ShowBackgroundPage I hide the channel list and call TPropertyEditor::HidePanel. Otherwise two panels would overlap. The form must include the editing and propertypanel headers. ChannelTable is a global pointer set in Init, and the buttons are only reachable after Init, so I don't add a null check here the way the hooks do. A test should check that Hintergrund leaves only the background page visible, that Kanalliste shows the list, and that Delete removes only the marked elements.